The console tool loads the game's scene but stays silent when the data folder lacks textures that the drawn elements need. It should warn on stderr, naming the missing items and the data folder, and keep running. A broken data setup should be easy to spot.

Right now main in the console tool calls chargercube and chargerElements3D and goes straight on to set up the camera. If script.lua failed or an image was missing, gettexture probably hands back nothing and the scene just draws wrong. The game binary gets a hard check through donneesCompletes, which prints an ERREUR line and makes SDL_main return 1. The console is a diagnostic tool, though, and stopping it would hide the very state I want to look at. So here I call donneesManquantes, and if the list isn't empty I print messageDonneesManquantes with data.path, prefixed by "plumfall-console: warning:". Reusing that message keeps the wording the same as the game's.

This needs the setup_check header and <cstdio> for fprintf. The setup test already checks the list: with no script run, all nineteen textures are missing and mur_tex is not among them. The console path probably still needs a test that it warns and goes on running.